Several helper types in the PDF code carry a leading "T" (TVuZUVObjectPtr, TDecodeOnLoadScope, TSHA1Context, TPdfPoint), unlike the project's other non-class helpers. Drop the prefix from these names throughout, with no change in behaviour, so the naming is consistent.

This file uses the object pointer alias in PageImage and the decode-on-load guard in WriteImagePages, where the stored image data is re-parsed for the fingerprint. The guard sets DecodeStreamsOnLoad for its lifetime and restores the old value on every path. Once the header renames the class to DecodeOnLoadScope and the alias to VuZUVObjectPtr, the old names no longer exist, so every use has to follow or the build breaks. I rename the uses in place. Keeping the old names as aliases would leave two spellings for one thing, which is the inconsistency being removed.

The class-like types (TVuZUVDocument, TVuZUVStream, TVuZUVObjectParser) keep their names. Only the alias and the scope guard occur in this file. Other users need the same rename: the fuzzer, the document code, and the parser tests, which also move to the renamed test support header and namespace. The existing test that the switch is restored on every path already covers the guard. If everything builds and that test still passes, nothing needs to be added.